kel has no way to manage package mirrors. Users want a `kel mirror` command with `add`, `show`, `remove` and `list` subcommands that take package names. That way they can keep mirrored packages through kel instead of by hand, and the command follows the user's configuration.

Today the header declares Remove, Update and the other command entry points, and the dispatcher in Run sends install, remove and search to their branches. Anything else, "mirror" included, falls through to the "unknown command" error with exit code 2. I'll declare Mirror next to the others, taking the runner, a config::Config, the argument words, and the out and err streams, and returning an int exit code. The dispatcher gets a mirrorBranch that calls config::Load and passes the words along. I pass the config in rather than having Mirror load it itself, so tests can hand it a fixed config. That means the header has to include config/config.h and <vector>.

Mirror itself still needs writing. It should report a missing or unknown subcommand and a missing package name on err with a nonzero code. I still need to check what the words contain when they reach the branch, whether the subcommand is first. The test World gets a wrapper_ so kel can start through something like setpriv as an unprivileged user, probably so tests can check how mirror behaves without root. Tests should pin down each subcommand, the error paths, and the unprivileged run.